When a transcription is made from a camera file, it keeps no record of the media's own frame rate or start timecode. Footage with a timecode track or tag, for example one starting at 01:00:00:00 or a drop-frame 29.97 clip at 00:59:59;28, comes out with times that do not line up with what the editor shows. The probe should report the video's frame rate the way editors name it (25, 29.97, 23.976) and the file's start timecode. A file without a timecode should start at zero. Audio-only, cover-art, unreadable or missing files should report nothing. Both probe paths, ffprobe and the plain ffmpeg fallback, should agree.

Today the probe reads only duration, per-stream codec type, frame counts, frame rates, sample rates and the attached-picture flag. With ffprobe it asks for those fields alone, and without it it parses ffmpeg's banner for "Duration:" and "Stream #" lines. Neither path looks at a timecode tag, so nothing downstream can learn that a clip starts at one hour. The frame rate also comes out as a measured value: 30000/1001 media gives 29.97002… and a phone's variable-rate video averages something like 29.98. A transcription needs the rate an editor would name.

My plan is to teach both probe paths to capture the first timecode they meet. In ffprobe's output that means the format tags first, then each stream's tags. In ffmpeg's text it means a metadata line that is exactly "timecode : …". Then I add a MediaItem::get_timecode that returns the frame rate, snapped to a standard rate, together with that start string. Whole rates should come back as whole JSON numbers, because Json(25) and Json(25.0) differ in what gets stored. On top of this, TranscriptionUtils::media_timecode_data turns the probe result into what a transcription stores. It returns nothing when there is no frame rate, and otherwise a pair of the rate and the start, with the start defaulting to 00:00:00:00.

I prefer this to parsing the timecode at the probe layer, because the probe should stay a plain reader that never raises. The utility already has Timecode and frame_rate_from_json, so normalisation belongs there. If a tag does not parse at the probed rate, I log a warning and fall back to zero rather than failing the transcription. The drop-frame separator has to survive that round trip.

Edge cases include a QuickTime .mov whose timecode lives on a separate data track rather than the video stream, which is why every stream's tags get checked and not just video's. An MP3 with an attached picture must not count as video. The same goes for a file that is not media, a missing path, and plain audio: all of these should give neither fps nor start. ffmpeg's output may also show "timecode" inside other words, so the check compares the trimmed key exactly.

In the test fixture I generate a 25 fps .mov with -timecode 01:00:00:00, a 30000/1001 mp4 tagged 00:59:59;28, and a 24000/1001 mp4 with no tag. The test runs under the existing parameter, which probably selects ffprobe or the ffmpeg fallback. For every file it should pin down the exact fps JSON and start string from get_timecode. It should also check that media_timecode_data is present exactly when fps is, and that it carries the start or the zero default. Besides the three new files, the cases include the existing both.mp4, audio.wav, cover.mp3, text.mp4 and a missing file.